The end-to-end tests that drive the program over X sometimes fail for no real reason. A click that should open a dialog can be lost when it lands just as an earlier dialog is closing, and the test then waits in vain. These flaky failures hide real ones, so lost clicks should be given again within the existing wait bound.

Today every dialog is reached the same way: click the button with `click`, then `waitForWindow` on the title. The colour, save, open and question dialogs all work like this. If the program swallows the click, for instance because a previous dialog is still tearing down, no window ever appears. The wait then runs out the whole bound of waiting.h and the test fails. I want one helper in XSession that clicks, waits up to about five seconds for a visible window with the given title, and clicks again if none comes. It returns the window id. The whole loop has to stay inside `waitBoundMs`, with a deadline timer that caps each short wait at the time remaining.

One risk is a second click landing after a slow first click. I accept that, since the retry only fires after several seconds without a window. I stop at once if a click itself fails the test. When giving up, the failure message should report how many clicks were made. `saveThrough` and `openThrough` move onto the helper. The colour dialog also needs a combined "click then choose" call. Every test site that pairs `click` with `waitForWindow` should switch over as well.